In the load and save game dialogs, pressing Enter in the directory list does not open the highlighted folder. Focus there is treated like any other, so the key falls through to the dialog's default OK button and the dialog closes instead. Keyboard users cannot move through folders the way a double-click does. Enter, including the keypad Enter, should open the current directory and leave the dialog up. Enter in the file list should still confirm the dialog. The two dialogs also build the same group of file, directory and drive controls twice, and this copy should go.

TDirectoryListBox already has OpenEntry(row), which the double-click path uses to descend into a folder. It has no key handling of its own, though. Return or Enter goes through QListWidget, is not consumed there, and propagates to the modal dialog. The dialog treats it as activation of its default button. That is why Tloaddlg and TSaveDlg close when someone only meant to open "week". The clean fix is to override keyPressEvent on the directory list itself. It should accept the event and call OpenEntry(currentRow()) for Return and Enter, then return so the event never bubbles up. Hooking itemActivated would not be enough, because the dialog would still see the key. Filtering in each dialog would spread the rule to every user of the control. I mask out Qt::KeypadModifier before comparing with NoModifier, since keypad Enter arrives with that modifier set. Any other combination, such as Ctrl+Enter, I leave to the base class, so it keeps its current behaviour. The file list gets no override, so Enter there still reaches OK.

While here, the load and save dialogs each hand-build the same six controls. These are Label1, FileListBox, Label2, DirectoryListBox, Label3 and DriveComboBox, each label in a bold FormFont(11, true), with the mask set and the lists chained together. The only difference is the rectangles. I'd move that into a single builder in this file that takes a set of rects and the mask and returns the controls. Each dialog then keeps its own member pointers and anything extra, like the save dialog wiring its FileEdit. The object names must stay exactly the same, because tests find the controls by those names. The header needs the new declarations, QRect, and a forward declaration of QKeyEvent.

A test should cover both dialogs. It sets the root, selects "week", and presses Return, and the dialog must still be visible afterwards. Then keypad Enter must leave the directory unchanged. Finally, Return in the file list must end ShowModal with mrOk and the expected FileName.